The SQLite and Postgres token-store backends each carry their own copy of the same rules: how a user name is looked up (exact, then without case, then retrying on the part after the last backslash), how an update's change is applied and checked before writing, and how a row read back is validated and reported as corrupt. These copies can drift apart without anyone noticing. I want one statement of these rules that both backends use, with behaviour kept as it is. I also want the "locked database is an invalid server, never a hang" test to cover Postgres, which it currently skips.

Today both backends spell out the same name-lookup loop. It tries `kSelectUserExact` and then `kSelectUserNoCase`. On `kMissing` it cuts the name at the last backslash and tries again, and it gives up when there is no backslash or nothing follows it. The two copies differ only in the ending. Postgres commits its read-only transaction when the lookup succeeds, and SQLite returns the result directly. `UpdateUser` likewise repeats the same steps in both: take a copy of the record, run `change`, skip the write if nothing changed, restore the name, and answer `kCorrupt` if the result fails `ValidStoredUser`. `LoadUser` and `LoadAll` also repeat the validate-or-`kCorrupt` step with the same error text.

I'll put the lookup rules into one shared function that calls a backend-supplied loader with the name and an exact/without-case flag. That keeps each backend's SQL and transaction handling local. Postgres still wraps the result and commits only on `kOk`. For updates, a shared helper runs the change and reports through an out-flag whether a write is needed, so each backend keeps its own write path (`Exec(kUpdateUser, …)` for Postgres, `WriteUser` for SQLite). A third small helper validates a read row and moves it into the destination. I prefer callbacks and out-parameters over a shared base-class template method, because the two transaction types and error translators (`Fail`, `FromCode`) don't line up.

There are edge cases to keep identical. The corrupt-update message will now quote the stored record's name instead of the caller's `name`. The row was fetched by that exact name, so they should match, but the `kSelectUserForUpdate` match rules still need a look. The name is now restored even when no write happens, which doesn't matter because nothing is written. In `LoadAll` the slot is created with `emplace_back` before validation. On a corrupt row, an empty record is left at the back instead of the invalid one. Callers should ignore `out` on `kCorrupt`, and I need to confirm they do.

For the test, Postgres needs a way to hold a lock from another session. A test fixture class can open a second connection to the root database, run `BEGIN` and a given statement such as `SELECT * FROM users FOR UPDATE`, and roll back when destroyed. The test should then pin down three things under Postgres, as it already does under SQLite. `Check` returns `ACM_INVALID_SERVER` within the `TokenStoreBusyTime` bound. Exactly one `QVS_AM_TOKEN_STORE_BUSY` event is logged. Things recover once the lock is released. The SQLite branch should now also roll back and close its handle. Whether the Postgres backend honours the busy time on a row lock still needs checking.